The command-line tool has no way to talk to a meter interactively. Users want a `console SLOT` command that sends each line of standard input to the chosen meter and prints the answer to every command that contains a '?'. This matches what the GUI command console offers.

Today RunCommand dispatches "records" first, then checks the name against the known set (list, query, status, function, read). Anything else falls through as unknown. SlotArgument, which parses the slot and checks it against the discovered devices, sits inside the anonymous namespace. Only commands in this file can use it. The new console command belongs in its own unit, CliConsole, so I close the anonymous namespace before SlotArgument and reopen it after. That gives it external linkage and the console code can share the same slot validation without copying it. It probably needs a declaration in a header as well, which still needs a look.

I add the include and route "console" to ConsoleCommand before the known-name check, the way "records" is routed. The usage text also gets a line for it. Tests should pin down three things: an unknown or missing slot is rejected exactly as in query; lines without '?' print nothing; and lines with '?' print one answer each.